On Windows the waiting loops never actually sleep. Waiting for the terminal or for the timer just yields the time slice and polls again, so an idle session burns a CPU core. Waiting should sleep until input, a message or a wake-up arrives, and the delay before any of these is noticed must stay small. Diagnostics also need a monotonic millisecond time stamp that works on every platform.

Today the Win32 plat_pump_wait pumps and then calls Sleep(0), and plat_wake does nothing. That avoids the roughly 15 ms rounding of a timed wait but leaves the loops spinning. The header promises that the callers never spin, and Windows does not keep that promise. Overlapped I/O on the port is not an option, because the handle has to stay synchronous for the plug-ins. So when a port is being watched, I sleep in a one-byte read whose timeout is one read slice (WIN32_READ_SLICE_MS, 10 ms) and keep any byte that arrives for the next read. Messages and wake-ups then wait until the slice ends. With no port, I wait in MsgWaitForMultipleObjectsEx on an auto-reset event that plat_wake sets. The header has to state the new guarantees: the wait may return early with nothing done, and on Win32 the latency is one slice.

The edge cases are these. plat_wake can run on another thread before the event exists. Creating the event in plat_timer_arm, with a compare-exchange so two threads cannot both install one, prevents that. If the event cannot be created, the no-port wait falls back to Sleep(1) so it does not spin. The no-port wait is capped at 1000 ms, which bounds what a lost wake-up can cost. I am also adding plat_clock_ms on each backend, for diagnostics only, since time-outs stay counted in ticks. The simulated clock returns its virtual now. A POSIX test should check that a 30 ms sleep moves the clock forward by at least 30 and by less than 5000.